Two statements in squareStepPruned run past the project's line-length limit: the one-line conditional that scores the centre candidate, and the ternary that computes the bounded difference sum. They should be wrapped to match the rest of the code, with no change in behaviour, so formatting checks pass and diffs stay readable.

In squareStepPruned, the centre cache entry is filled by a single-line if that puts the candidateScore call on the same line as the condition. The bounded sum is a ternary whose false branch, the call to k.positiveDiffSumBounded with six arguments, sits on the same line as the condition. Both lines are probably over the formatter's column limit. I'll move the assignment onto its own indented line under the if. For the ternary I'll break before the colon and line it up under the question mark, which is the layout clang-format probably produces. That way a later formatter run won't churn these lines again.

This is whitespace only. The condition centreEntry == 0.0, the b.empty short-circuit to 0, and the sum > limit check against kRuledOut all stay as they are. The assert above is untouched. I don't need a new test. The existing search tests should still pass unchanged, and a formatter check over the file should report nothing.